When this PC forwards its history, the user hears nothing about entries the server keeps as refused or about a history that has branched. That happens, for example, when a history restored from an older copy starts a chain of this PC's own. The forward still counts as done. Both the exit-time forward and the explicit forward command should report these outcomes on the error stream, so that nobody misses them.

Today forwardBeforeExit in the cli header's implementation calls forwarder.forward() and checks only r.done and r.error. The history command's forward path does the same. The ForwardResult now carries a refused list: the batch insert keeps going past a "kept-refused" outcome rather than stopping. It also carries a branched text. Neither is shown anywhere, so the user gets no report of either. I want one declared function, tellForwarded, taking the result and `err`. It writes one line per refused entry, plus a line when branched is non-empty, then flushes.

I call it right after forward() in both places, before the done check. That way a forward which stops partway still reports the refusals gathered before it stopped. The header has to include history/forwarder.h for ForwardResult. A test should pin down that a refused entry and a branch each produce their line while done stays true, and that an empty result prints nothing.